Two simulator tests each keep their own hand-written list of the reads the program issues at start-up, and the lists have already drifted apart: they do not contain the same reads, and one of them also hard-codes an answer length per read. I want a single list of program reads that both tests use, with expected lengths taken from the answer catalogue, so the tests cannot disagree.

Right now this cross-check test defines its own `kProgramReads` in an anonymous namespace. The list covers the program's initial read, the second selectors the panel reads, and the identification probe. The Reads test keeps a separate `kInitialReads` table that pairs each read with a literal answer length. The two lists differ. The Reads table has the PE reads and AI;. This list has MD1;, SQ1;, AG1; and the other second-selector reads instead. So any read added to one list is silently missed by the other, and the literal lengths can fall out of step with the catalogue. The fix is to define `kProgramReads` once in a place both test files include and to delete this local copy. The name has to stay the same so the `EngineCrossCheck` tests keep compiling against it. Whether the PE and AI reads belong in the shared list still needs a look.

In the Reads test, I drop the literal lengths and look up each read's two-letter prefix with `FindAnswerRow`, then take the length from `CatAnswerTable`. That ties the expectation to the same catalogue the engine uses, instead of a second copy of the numbers. One edge case is ID0747;. Its answer is the model's identification plus three more digits, so it keeps an explicit length of 10. The test should pin down that each read gets exactly one answer, that a catalogue row exists for it, that the length matches, and that the prefix echoes back. The framing test should also stream answers from the same shared list.